When a TEI body is converted in streaming mode, most blocks are handed on as soon as they are read. Lists, speeches (`sp`) and cast lists are the exception: each is held whole until its end tag and only then passed on. A long list or a play's long speeches therefore sit in memory, and nothing after them appears until they close. They should stream like everything else, item by item and block by block, while the output stays exactly the same as the non-streaming conversion. Lists and speeches read outside the streaming path should behave as they do today.

In `BlocksFrame`, `list` opens `list_frame(open)` and `sp` or `castList` open `speech_frame(level_)` or `cast_list_frame()`, whatever the frame's mode. These children know nothing about `top_`. A list builds all of its `children_` and returns one `--` or `..` paragraph block at its close tag, which `take` pushes onto `blocks_` under `Pending::OneBlock`. A speech collects its prose through a plain `blocks_frame("sp", level_)`. So even when `streams()` is true, these subtrees are built in full before anything reaches `top_`.

I can stream them because nothing in them depends on what comes later. A list's container paragraph needs only its `ordered_` flag, which the start tag gives, so `ListFrame` can open it on `top_` at its first step, hand `children_` to `top_->take` after each head or item, and at the close tag call `top_->close()` and return a result marked `handed` with no block. `BlocksFrame::take` then has to accept a handed `OneBlock` result without pushing an empty block. It counts it in `handed_`, whose other uses I still need to check. A speech's container is its `:` paragraph holding the speaker inlines. Once prose starts, the speaker is settled, so I build that paragraph, run `normalize_tei_milestones` against `top_->milestones` as the buffered path would, open it on `top_`, and read the prose through a new `blocks_frame_to` that hands each block to `top_`. When `closes` is true, `close_on_end` makes the frame close that container at its end. It does this by setting `division_kind_` to `Division::Section`, which I take to mean the existing close-at-end path for divisions, though I should confirm that.

One edge case is a speech without a speaker. It opens no container, and its blocks go straight to `top_` with `closes` false. Verse speeches keep their current path. The frames only stream when `streams()` is true, and `top` defaults to null in the headers, so non-streaming callers are unchanged. `CastListFrame` needs a constructor that takes `top`, and the header comments need to describe the new contract.

Tests should compare streamed output with buffered output on these cases: ordered and unordered lists, lists with heads, nested lists, speeches with and without speakers, milestones inside a speaker, and cast lists. The output should be byte-identical.